The shipped program carries a test-only mode. When PAGEWICK_EXIT_WHEN_SHOWN=1 is set, it prints its start-up time, memory and run directory, and it closes its own window or message box. Any user's environment can trigger this, and it weighs down the real start-up code. The program itself should have no such hooks. Tests should still be able to watch and end the start-up, including the no-run-directory box.

Today RunPagewick reads PAGEWICK_EXIT_WHEN_SHOWN inside the start-up code. When it is set, a ShownReporter event filter waits for the first paint of the window. It then prints shown_ns, and half a second later prints rss_kb (read from /proc/self/status) and run_directory before closing the window. SayNoRunDirectory does the same for the box: it prints "message=" plus the box text and closes it. All of this ships in the real binary and pulls in QTimer, chrono, fstream and more. I want the program to watch nothing. A test program should be able to plug in its own observer.

I'll add an abstract StartupWatch with two callbacks. WindowShown receives the MainWindow once it is shown, before the event loop runs. MessageShown receives the QMessageBox once it is waiting for an answer. RunPagewick gets an optional pointer that defaults to nullptr, so the real main stays unchanged. SayNoRunDirectory forwards to MessageShown only when a watch is given. The destructor is protected and non-virtual, because nobody deletes through the interface. The header now forward-declares MainWindow and QMessageBox and no longer needs cstdint.

A separate startup-probe executable, probably new, must implement the printing and closing, and the build must define PAGEWICK_STARTUP_PROBE. The run-directory tests then copy that probe instead of the real program and drop the environment variable. They should check that it reports its run directory and exits 0. They should also check that with no usable folder the box shows, the result is 1, and ExitHook does not run.